The engine bench always runs the whole Null-output series before it reaches the sound-server and device figures for PulseAudio, ALSA and PipeWire. That series covers decoding alone, the pacing thread, the idle engine, FLAC, MP3, the ten-track album played gapless and not, and every encoded format. When I only want the device figures, I still have to sit through all of it, and it adds to the process CPU time the run accumulates. I want a third command-line argument that makes the bench take only the servers' and devices' figures. The usage line should document it.

Right now main does everything in one straight line. It parses seconds and speed, writes the FLAC and MP3 fixtures, and then runs the Null block. That block encodes the extra formats with EncodeFiles, measures DecodeAlone, NullOutputAlone and IdleEngine, and plays FLAC, MP3, a ten-track album (gapless and not) and each encoded file through PlayThroughEngine. It times the first open of each encoded file and prints all of it. Only after that does it build the PrivateServer and move on to the device measurements. Nothing lets a run skip ahead, so a devices-only run pays for the full Null pass first.

I'll move the Null block into its own function, MeasureNull, and call it only when the third argument isn't "devices". The other options the code suggests are worse. An early return inside main would leave the device code as the tail of an even longer function. Wrapping the block in a bare if would keep it inline with its many locals in main's scope. Extracting it makes the skip a single readable condition. It also keeps the locals, such as encoded, album, firstOpen and encodedNull, inside the function. That matters because the device section below doesn't appear to need any of them. I should confirm that the device code really doesn't read encoded, decode or any other value from this block before moving them out of scope. If it does, I'll have to pass them back out.

The function takes settings, dir, tone, flac, mp3, seconds and speed. Those cover everything the block reads. dir has to be passed by non-const reference only if file() needs it, and the same goes for settings and PlayThroughEngine. I'll match how main holds them.

One behavioural detail: the album loop returned 1 from main when WriteFlacTone failed. Inside a void function it now just returns early. The bench goes on to the devices without printing any of the Null figures, and it no longer exits with a failure code. That is a small loosening. I'm accepting it rather than threading a bool back to main, because it's a bench and the missing lines in the output make the failure visible. Still, I'll note it.

The argument check is argc > 3 and argv[3] equal to "devices". Any other third word is ignored and the full run happens, so a typo falls back to the old behaviour instead of failing. Seconds and speed keep their positions, so selecting devices requires spelling both out first. The usage comment at the top will say that "devices" takes only the PulseAudio, ALSA and PipeWire figures, without the Null output's. The existing note that CPU time is the whole process's still holds. Skipping the Null pass just means less else has run before the device figures are taken. Whether that changes their comparability is worth a glance at how they are computed, but they should be deltas.

There's no automated test for a bench. What to check by hand is narrow. With no third argument, or anything other than "devices", the output should be identical to today's, in the same order. With "devices", the output should begin at the server setup, with none of the Null lines, the header sentence or the first-open lines. The build should also show that nothing after the call still depends on a moved local.